The preflight check on the file-name list misses one case. If a file the run itself writes is given the name Names.dat, the check passes and the run would overwrite its own list of file names. I want that refused up front with a plain message naming the role of the offending entry. Separately, when a file the run writes cannot be opened, the reason printed after "cannot be written:" can be wrong, so the user may chase the wrong cause. The printed reason must be the one the failed open gave. A few overlong lines should also be wrapped.

`names_problem` compares entries of `names` to each other and to "Names.dat" by joining them to `folder` and comparing the lexically normalised paths. Today it checks "Names.dat" only for the entries at index 0 and `kMphiIndex`, the ones it treats as read. The entries in between, indices 1 to `kMphiIndex - 1`, are probably the files the run writes. Nothing stops one of them from naming the list itself, so the engine could clobber Names.dat. I'll add a loop over exactly that range, before the existing read-file loop. It uses the same `same` lambda, so spellings like "./Names.dat" are caught too, and it reports "the <role> has the name of the file-name list Names.dat" with `kRole[k]`. I leave the existing read-file messages alone. A written file has a different failure than a read one, so it gets its own wording rather than being folded into the `{0, kMphiIndex}` list. Because the new loop comes first, it wins when both a written and a read entry are Names.dat. The range `1 <= k < kMphiIndex` must not overlap the read indices.

In `unwritable`, the failure message builds its text with `fs::current_path(ec)` and `std::strerror(errno)` in one expression. The order in which those operands are evaluated is not fixed, and `current_path` makes a system call that can overwrite `errno` first. Then the reported reason may not be the one from `::open`. The fix is to copy `std::strerror(errno)` into a local right after `fd < 0` is seen, before anything else runs. I don't want to restructure the function, since the cleanup of `created` files and the `existed` logic are fine as they are.

The remaining edits are wrapping only: the signature of `unwritable`, the folder-lock `refuse` call in `main` and the `incomplete` declaration. They change no behaviour. In the plate tests an unused `FREE` restraint array goes away, probably because nothing refers to it.

Tests should pin down that a written-file entry named "Names.dat", and one written as "./Names.dat", is refused with its role in the message. The read entries should still produce their old messages, and an ordinary list should still pass. For `unwritable`, a file in a directory without write permission should report the permission error text, not something left behind by `current_path`.